Every time a label control is synced, its text is measured and fitted to its width, even when the window is never shown. Measuring a label of a window that never appears still loads a font, which is wasted work. The fit should be measured only when the label is actually drawn after a change.

Today Sync calls FitLabel for every Label as soon as the control's state is pushed to its window. FitLabel reads the window text, measures its extent and computes tighten_, which shrinks the gaps between characters by at most Scaled(3) pixels each. That measuring needs a font, so even a label on a window that is never shown ends up loading one. The tighten() accessor simply returns the cached value.

I want the measurement to happen lazily. Sync will only mark the fit as stale with a new fitted_ flag. tighten() stops being const and calls FitLabel when the flag is clear. FitLabel sets the flag at its start, so the early returns for short text still count as fitted, and it still resets tighten_ to 0 first. I keep the InvalidateRect in Sync so that the repaint, and with it the first call to tighten(), happens after a change. The painting code probably already reads tighten(), but I need to confirm that nothing else reads tighten_ directly. A test should check that a label which is synced but never painted does no measuring. It should also check that a label changed after its first paint is measured again.